Wrapping text labels sometimes show cut-off text. When a layout aligns a word-wrapped label (left, centre and so on) instead of stretching it, the label's size hint doesn't fit the width it ends up with. Its height can then be too short for all the lines, so the last lines get clipped, depending on window size and zoom. Such a label should take a sensible width, about one line of text up to roughly 60 characters. It should also always be tall enough for every line at the width it actually receives.

Right now KVTextLabel only sets its font and relies on QLabel for sizing. For a word-wrapped label, QLabel picks a hint width from its own heuristic. When the layout item holding the label has a horizontal alignment, the layout gives the label its hint width rather than the full cell. The height, though, comes from heightForWidth at the width offered to the item, which can be wider than the label will really be. The label then ends up narrower than the width its height was computed for, and the lines that spill over get clipped.

I'll have the label find its own layout item by searching the parent's layout and any nested layouts for the item whose widget is this label. It then checks whether that item carries a horizontal alignment. Only in that case do I override sizing. The hint width is the text's single-line width measured with the font metrics, capped at about 60 average characters, plus contents margins, twice margin() and a non-negative indent(). That width is clamped between minimumSizeHint's width and the larger of maximumWidth and that minimum, and the hint's height is QLabel::heightForWidth at that width. The heightForWidth override caps the offered width at the hint width, so the height always matches the width the label will actually get. Stretched or non-wrapping labels keep QLabel's behaviour untouched. I'm deliberately not changing alignment at the call sites, because many labels would need the same fix.

The header needs the overrides and a private helper declared. A test should walk every visible wrapping QLabel in the vehicle view at several window sizes and at zoom factors 1.0 and 1.5. It should assert that each label's height is at least QLabel::heightForWidth of its actual width, and that at least one label gets checked. Afterwards it should reset the zoom.